The simulated board can fail an access only at one exact address, every time, with a fixed error. Tests of the tools built on it need more than that. Reads or writes that touch an address range should start failing after a given number have succeeded, either for a set number of times or without end. Optionally, the first failing access should pull the cable. Only then can partial-read and lost-link handling be exercised.

Today `MemoryError` only walks `faults_.errorAt`. It returns the stored error when an exact faulted address falls inside the access, and 0 otherwise. It is const and keeps no state, so it cannot let some accesses through before failing, and it cannot stop after a count. What I want is a range [accessLow, accessHigh) with a skip counter, a failure count (0 meaning no end), and a cable option. An empty range (low equal to high, or low above high) means off. The check must match any access that overlaps the range: with count > 0, addr < accessHigh and addr + count − 1 >= accessLow. That overlap test is why a read at 0x100000 of 32 bytes hits a range starting at 0x100010. The old exact-address check runs first and keeps priority. Because the range check now consumes skips and counts, `MemoryError` stops being const, and its declaration changes with it.

Each matching access first uses up a skip. After that it either returns the error, decrementing the count and clearing the range once a finite count runs out, or it pulls the cable. A cable pull clears the range, sets `faults_.cable`, and returns kErrCableDisconnected, so the fault is spent and the cable stays out as a plain cable fault would. `FaultOnAccess` sets every field under `mutex_`, and a C export plus an Api entry expose it. The test should pin down the skip, that an access just past the range passes, that a count-0 fault persists until ClearFaults, that count 1 fails once, and that a cable pull stays out for every command and does not return once the cable fault is cleared.